Every picture the game asks for is still a placeholder: a plain square filled with one palette colour, and the hand is a single white line. The real tile and figure drawings need to replace them. They include angular shapes and round bodies that are not perfect circles but should be shaded like the existing balls. The small "K" on the button also looks cramped and needs redrawing.

Right now `ZeichneBild` only fills an image with `Palette::Alle[b % 16]`. The brush toolkit can shade only true circles: `Kugel` builds its own circular `innen` lambda and computes the normal from the distance to the centre. The real pictures need eggs, bodies and other round outlines that should get the same light from the upper left. They also need polygons such as roofs and beaks. So I am splitting the shading out of `Kugel` into `Koerper`, which takes any `innen` predicate plus a reference centre and radius. Pixels outside that radius have their normal clamped back to unit length, so they get rim shading instead of an over-long normal. `Kugel` probably becomes `Koerper` plus the optional highlight. For polygons I am adding a free `ImVieleck` even-odd test over an initializer list of corners, which needs `<utility>` for `std::pair`. The test `(y1 > y) != (y0 > y)` skips horizontal edges, so it never divides by zero.

`Leinwand::Einrasten` goes. The brushes probably only ever set palette colours, but I should check that no caller remains. The "K" glyph becomes four columns wide. Tests should check `ImVieleck` on a simple square, including points on a horizontal edge. They should check that `Koerper` with a circular predicate matches `Kugel` without the highlight. And they should check that `ZeichneBild` returns a non-null image for every valid picture and an empty one for `Keins` and out-of-range values.